Stopping an upload early, because the local read fails, sending fails or the user cancels, resets the data connection. If that reset reaches the server before it has taken the connection, the server may never answer, and the partial file cannot then be removed. Cut uploads should always be cleaned up.

Today CloseTransfer takes a complete flag. When it is false and the socket has a handle, it sets SO_LINGER to {1, 0} so the close becomes a reset. The aim is to stop the server treating the upload as whole. The trouble is timing. A reset can arrive before the server has accepted the data connection, and then the control reply never comes. The upload path in CTransferJob and the put command would both be stuck with a file they cannot delete. So I am dropping the flag and always closing plainly. For uploads I accept that the server takes the cut file as complete, and rely on the existing DeleteFile path instead.

In UploadFile, whole should now also require closed, and the delete should run whenever the upload is not whole. The show argument becomes just !cancelled. Downloads still benefit from a reset when a local write fails, so the get command should set the abortive linger itself, through a small helper next to LogOn, before calling CloseTransfer. I still need to check whether the engine file needs its socket include after this.

Tests should pin down three cases. A cut or cancelled upload ends with a server reply and the target deleted. A normal upload still succeeds. A download local-write failure still resets the connection.